Reading text on dense screens, such as a 2880x1800 display at 2 pixels to the point, takes far longer than it should. Every pixel is handed to the engines, even though they read text just as well at a much lower density. The recognizer should read such screens at a density the engines handle comfortably. It must still report every word's position and size in the pixels of the image it was given, so callers notice nothing except the speed. Callers should tell the recognizer the screen's density when they ask for a memo.

Today `recognizeReusing` converts the image to RGB32 and reads it at full size. It cuts the image into horizontal bands with `tessScreenBands(height, engines, tile)` and keys the memo by band index, with a fingerprint over each band's top and bottom rows. `toItem` returns the line boxes unchanged, so the output is in the pixels that were read. `newMemo()` takes no argument, so the recognizer has no idea how dense the screen is. A HiDPI screen therefore costs roughly the square of its density in pixels, with no gain in what is read.

The density has to come from the caller, so I am changing the interface to `newMemo(double pixelsPerPoint)`. The memo records the read scale: `kTessReadPixelsPerPoint / pixelsPerPoint` when the screen is denser than the 1.5 the header names, and 1.0 otherwise. I keep the scale in the memo rather than passing it on each call because what the memo remembers is only valid at one scale. A memo for one density must never hand back lines read at another. Plain `recognize` uses a memo with scale 1, so its behaviour does not change. I scale with `Qt::SmoothTransformation`, because a nearest-pixel scale-down would break glyph strokes apart.

For coordinates, I do not invert the factor directly. `toSize()` rounds, so I compute `back` from the real widths and heights of the original and scaled images, and `toItem` multiplies centres and sizes by it on each axis separately. All the work in between, including prep options, block cutting, fingerprints and the memo's `beginImage`, happens in the scaled image's pixels. The caller only ever sees its own pixels.

While I am reworking the flow, I am also moving the cutting from a count of fixed horizontal bands to content-aware blocks, `tessScreenBands(pixels, tile)`. With blocks, a change in one corner no longer forces a full-width band to be read again. This means the memo can no longer key by index, because the number and order of blocks can vary between images. `lookup` and `remember` take the block itself, and the fingerprint covers `tessBandContext` for the block, which is what the engine actually sees, not just its core rows. `beginImage` stops taking a count. Blocks can differ a lot in area, so I sort the blocks still to be read from largest to smallest before dealing them out. That way the engines tend to finish together instead of one engine ending with a big block. I use a stable sort so that blocks of equal area keep their order and the runs stay repeatable.

Other places have to follow. The `TextRecognizer` interface and the fake recognizer in the tests need the new signature. The fake's `recognize` should build a `RecognitionMemo` directly instead of calling `newMemo`. Existing tests should call `newMemo(1)`. The real callers that create memos probably have the screen's device pixel ratio available, but I still need to check where each one gets its density. The band tests have to be rewritten for blocks: each pixel of text should be owned by exactly one block core and lie inside what that block reads.

For the dense case, I want a test that takes a quarter of the 1080 fixture, scales it up twice, and reads it with `newMemo(2)`. It should find "File" near the top left, with a height that makes sense in the doubled pixels, which proves the results are mapped back. Its words should match those from reading the plain quarter at density 1 with high recall. The reuse and cancellation tests should keep passing with memos at density 1.